A factor that explains no variance is not caught consistently. The warning judges it against the other factors' variances, not an absolute bound. Bartlett scoring may miss it, and regression or Bartlett scores for it can come out as rounding noise. Such a factor should be reported the same way everywhere, and scoring should stop.

Today NOVWRN compares each factor's explained variance with `singular_floor` of the first NFAC variances. The bound is therefore relative to the factors themselves, not fixed. Besides a communality not below 1, Bartlett scoring only stops when `SNGDEP` finds the weighted matrix `w.m` singular. That check probably misses a zero column once weighting and rounding leave tiny nonzero entries. FSCORE only stops for "no variance" after computing the scores, and only when the standard deviation is non-finite or not above zero. A factor whose weights are pure rounding can pass that check.

I will define one absolute floor, `kSingularTolerance * NVAR`, and one test on the column-major loadings. The test returns the 1-based number of the first factor whose sum of squared loadings is not above that floor, so a NaN sum also counts. NOVWRN, `bartlett_possible`, SCRWGT and FSCORE all share it. NOVWRN now needs NVAR, so its callers need a look. For this case SCRWGT should stop advising REG. FSCORE should stop with the factor number before scoring. Tests: a zero loading column triggers the warning, makes Bartlett impossible, and stops both methods with the right factor number. Small but real loadings are not flagged.